The panel simulator's command line is stricter and less helpful than people expect. It accepts only long options with their value as the next word, so `--type=0` or `-t 0` is refused. There is no `--help` or `--version`. Any mistake, such as a bad value, an unknown option or a stray word, dumps the whole usage text to standard error without saying what was wrong. I want the usual conventions: short forms for the common options, `--opt=value`, `--help` printing a full description with defaults to standard output, `--version`, and errors that name the offending option or value.

Today parse_args walks argv by hand. It compares each word against a fixed set of long names and pulls the value from the following word through a small lambda. It returns a plain bool. main answers any false by printing kUsage to stderr and exiting with 2. So `--type 2`, `--typo`, `--type` with nothing after it and an unexpected positional word all end in the same terse dump. The user has to guess which one it was. `--help` is not recognised at all: it fails as an unknown option, which means it exits 2 and writes to stderr.

Rather than teach the hand loop about `=` forms, short letters and bundling, I'll use getopt_long. It already handles `--name=value`, `--name value`, `-tN`, bundled flags, unique-prefix abbreviations, and its own message for unknown options or missing arguments. Long-only options (reply-code, reply, silent, reply-delay, split, gap) get enum values from 256 upward. The common ones get letters t, l, b, f, s, x, plus h and V. The tovanposd and tovancal tools are moving to the same style, so the three read alike. `--version` prints "tovansim " followed by TOVAN_VERSION. I still need to check that the build defines that macro for this target.

A bool can no longer carry the outcome, because help and version must stop the program and report success. parse_args will return one of three states: run, done, or bad. main returns 0 on done. On bad it prints a one-line "Try 'tovansim --help'" hint and returns 2, which keeps the exit status callers already see. The usage text grows into a real description, listing each option's short form and default, with the script-action reference kept after it. On `--help` it goes to stdout.

For value errors I keep the existing checks: type 0 or 1, reply-code from 0 up to but not including 256, non-negative delay, split offsets and gap, positive baud, and hex bytes for `--reply`. Each case sets an `ok` flag instead of returning directly. One shared error path then finds the option's long name by matching `val` in the option table and prints "invalid value '%s' for --%s". That lookup works for letter options too, because their `val` is the letter. Some cases assign the field before knowing the value is good, and a failing split leaves a partial entry in cuts. That does no harm, since bad aborts before anything runs. For unknown options getopt has already printed its own complaint, so the default case only returns bad. `optarg` is null for flag options, so I copy it into a string only when it is set.

Positional words were rejected before and still should be. GNU getopt permutes them to the end, so after the loop any `optind < argc` is reported by name as an unexpected argument. One subtlety is that `--reply` is a prefix of `--reply-code` and `--reply-delay`. getopt_long prefers an exact match, so `--reply` is unambiguous, while `--rep` alone would be rejected as ambiguous. That is acceptable.

Tests should pin down several cases. `--type=2` should exit 2 with the named-value message on stderr, and `-t 0` and `--type 0` should both be accepted. `--split=1,x` should be rejected by name. `--help` should exit 0 with the usage on stdout, and `--version` should print the tool name and version. A stray positional word should exit 2 with the unexpected-argument message. An unknown option should exit 2 and end with the "Try" hint. The tovansim(1) page probably needs the new forms as well.